The canvas test harness fails to resolve CanvasLayer the way the real editor canvas does. When the inline QML does not compile, the test carries on with no clear message. The harness should load CanvasLayer as the module's canvas folder does, and stop loudly with the QML error when it cannot.

The harness builds its QML from an inline string through QQmlComponent::setData. It imports QtQuick, Tessivo and Tessivo.Types, and it uses a made-up base URL, qrc:/canvas_harness.qml. Because of that URL, CanvasLayer probably resolves through the Tessivo module import rather than as a sibling file, which is how it resolves inside the canvas folder of the module. That risks testing a different resolution path, or failing if the type is not exported the same way. If I give the component a URL inside the module, qrc:/qt/qml/Tessivo/qml/editor/canvas/CanvasHarness.qml, CanvasLayer resolves as a directory-local type. Then the Tessivo import is no longer needed, so I drop it and keep Tessivo.Types. I add a comment saying why the path was chosen, since nothing else makes it obvious.

If the component is not ready, the later createWithInitialProperties step only fails obscurely. So I assert on component.isReady() and include errorString() in the message. Because ASSERT_TRUE only returns from load() itself, the fixtures that call load() have to wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops there too. EntityBrushTest needs that change, and other callers probably need a look.